Each request writes its own log file, and today that file has no upper bound. A request that sends huge or many values can make its log grow without limit and fill the disk. Each request's log should stop growing at a configurable size that cannot be switched off. The first and last lines should still be written, with a note saying the rest was dropped.

Right now openLog creates a velk::Log for the request and wires toLog straight into it. Nothing limits how much gets written, so the file grows as long as the request keeps producing output. The Log class is getting a size cap through setMaxSize, so the server side only has to read a value from the settings file and pass it on. I'm storing it in ServerSettings alongside the other keys. It isn't bool or quint16, so it doesn't fit the boolKeys/wordKeys tables, and 16 MiB is too large for a quint16 anyway. So I read it separately with toLongLong and check the conversion result.

The important edge case is turning the limit off. Log treats 0 or less as "no limit", so if a zero, negative or unparsable value in the config were passed through unchanged, the bound would disappear. Any such value should fall back to the 16 MiB default instead. Values that are too small are fine as they are, because Log raises them to its minimum. A test should cover a small limit, a limit below the minimum, and no limit. It should confirm that the file stays under the limit, that whole messages appear in order, and that the cut line and the closing line are both present.